An overnight weekly rule that starts on the last representable date currently gets a window whose end stays on that same date, which leaves it with no valid window. Rule expansion then drops the occurrence, even though a point lookup treats that time as inside the rule. The occurrence should instead run to the last instant, so that expansion, state windows and capacity lookups agree at the edge of the calendar.

Today `rule_window` starts from `end_date = d`. For an overnight rule it moves to `d.add_days(1).value_or(d)`. On `Date::Max()` there is no next date, so the end falls back to d at the rule's end time, which is earlier than the start. The window is therefore inverted, and clipping it to the full instant range yields nothing. The point check `rule_contains` probably considers 23:00 on the last date open, so the two views of the same rule disagree. The natural fix is to end the overnight occurrence at `Instant::Max()` when `add_days` fails. Clamping to the end of the day would also work, but it would invent a boundary the rule does not have. Same-day rules keep their current behavior.

The test for this should expect `win(at(Date::Max(), 22), Instant::Max())` directly rather than asserting that the clip is empty. The header comment needs updating, and the expansion tests should now expect the late occurrence. A state-window check should confirm its capacity matches `get_capacity_at` at 23:00.